The fixed-point amount type currently lives inside the value-format header, and its rounding-to-digits logic is buried in formatAmount. The appserver's totals still do cents arithmetic with separate money helpers. Money should use one shared exact amount type with reusable rounding, so totals and formatting agree.

Right now FixedAmount is declared in the value-format header as an integer count of millionths with fromDouble, += and toDouble, and formatAmount does its own work: it derives a unit from maxDecimals, takes the magnitude carefully so the most negative value doesn't overflow, rounds half away from zero, and splits into integer and fraction strings. Meanwhile ServiceTotal in the totals code carries valueCents and optional min/max cents, and unitPriceCents divides cents directly. Two representations of money means two rounding paths.

I'll move FixedAmount into its own core header, which the value-format header includes, and give it a digits(decimals) method returning negative, whole and fraction, so formatAmount just calls it and keeps the same half-away-from-zero behaviour. It also needs fromCents, cents() and a perCent constant, plus == for unitPrice and < for the min/max comparisons in merge. Then ServiceTotal switches to FixedAmount fields, and unitPrice divides micros by meals times perCent before converting back from cents. Tests should pin digits() rounding at exact halves, negatives and large magnitudes, and that totals output is unchanged.